The web page's access code can be tried over and over: a client that is asked for the code may keep sending guesses in the address, and each wrong one just gets the code page back. After a handful of wrong codes from one address within a short time, that address should be turned away for a while with a clear message, so guessing stops paying off.

Today `AccessAnswer` is const. When the query carries a `code` and `NeedsCode` holds for the remote address, it compares the code with `FSettings.AccessCode` through `SameSecret` and on a mismatch returns `CodePage(path, true)`. No memory of earlier tries exists, so the number of attempts is limited only by how fast a client can send them. I want a small per-address record of wrong tries in a sliding window, kept in web_access next to `SameSecret`: at most 10 wrong tries in 10 minutes, keyed by the peer's address string, with old entries pruned for every address on each check so the map stays small. The window needs a monotonic clock, so the service gets a `QElapsedTimer` started in its constructor rather than wall time. `AccessAnswer` loses its const because it now records tries.

The order matters. The allowance is checked before the comparison, so once an address hits the limit even a correct code gets a 429 until the window passes. Only wrong codes are counted, and only when a code is needed, so callers that need no code are never limited. A correct code does not clear earlier wrong ones. The cookie path probably needs a look too. A test should show that ten wrong codes lead to a 429 on the eleventh try, that another address is still answered, and that tries count again once the window has passed.